When a study's options include a --port, the repetition runner still forces port 24000, because its own port comes after the study's options. Users who pick a port for a study should get that port, while the tool keeps setting the seed and output folder.

Right now Run copies the study's options into arguments and then appends --seed, --out and --port 24000 after them. simmgr takes the last of a repeated option, so the tool's port always beats one the study gives. That is correct for --seed and --out, which the repetition loop and the work folder have to control. It is wrong for the port, which is only a default. I could remove a --port from study before appending, but searching for the option and its value is fragile and doesn't catch other spellings. It is simpler to lean on the last-one-wins rule: put --port 24000 first, then the study options, then --seed and --out last.

A comment should say why the order matters, since it is easy to break by accident. A test should check two cases. A study that has no --port still starts simmgr with 24000. A study that has its own --port gets that value, and its --seed or --out still loses to the tool's.